When a save fails partway, for example because a side file like the time program, signal texts or text lines cannot be written, the project still counts as saved. After that, loading, starting a new project or ending the editor discards the changes without asking. A project should count as saved only once every one of its files is written. If answering "Ja" to "Regelkreise speichern?" does not lead to a complete save, the changes should stay, and the pending action should stop.

Right now SchreibeProjekt clears ed.Modified as soon as the main project file is closed. Only then does it write the .uhr, .desc and .txl side files. If one of those throws, the editor already thinks everything is saved. On top of that, AskSave calls SpeichernNeuClick and then clears Modified no matter what happened, whether the dialog was cancelled or the write failed. EndeClick and closeEvent go ahead anyway. Moving the reset to after the last side file fixes the flag. Making AskSave return whether it is fine to continue fixes its callers: EndeClick closes only on true, and closeEvent ignores the event otherwise. I still need to check that LadenNeuClick and Neu1Click honour that result. I also need to check that SpeichernNeuClick returns whether a save happened. The header comment on SchreibeProjekt needs updating too.

For this file, the test makes each side file fail in turn by putting a directory where the file should go. SchreibeProjekt must throw EQvrFehler each time and leave Modified set. Once the directory is removed, a normal save must clear Modified. A loop over the three side names covers the case where the main file succeeds and a later file fails. Elsewhere, I add form tests that cover cancelled and failed saves for each action. The test "EndingAsksOnceWhileModified" needs a real file answer now that a save actually has to succeed.